Writing out a large update uses far too much memory. Every dirty page is encoded just to learn its size class, and the node then keeps that full block until the page is written. With thousands of changed pages, the write-out holds one block per page at once, and allocating and first touching all that storage costs more than encoding a page a second time. The write-out should hold a block only for pages that must keep one: those shadowed because their home slot still holds the committed page. The file contents and commit results must stay exactly the same.

Today `EncodePage` always builds into `node->Image`, marks it valid and patches it with home offset 0. `PutPage` and `PlacePages` call it whenever `image_valid` is false, and they take the size class from `Image.size() / kUnit`. `Prepare` does the same when it checks placement. So the size class exists only as the length of a kept block. That ties sizing to holding the bytes, and that is the real problem: nothing can be sized without keeping its whole block.

I'll split the encoder from its destination. `EncodeBlock` takes a const node and a caller-chosen vector. `PatchBlock` writes the home offset and child addresses into any buffer built for that node. `EncodePage` and `PatchImage` become thin wrappers, so their current callers behave as before. `EncodePage` also stores the returned class in a new `image_class` field. In the pager, sizing goes through one helper. It encodes into a reusable pager-owned `block_`, records the class, clears `Image` and still sets `image_valid`. So "valid" now means "the class is current", and the bytes may be absent. I considered simply clearing `Image` after `PlacePages` sizes everything. That still builds every block at once during sizing, and it breaks every `Image.size()` reader. Keeping the class in its own field removes that dependency.

`PutPage` rebuilds the block when `Image` is empty. For an in-place write it builds into `block_`, and for a shadow it builds into `node->Image`, because a shadow's node must keep its block until it is copied home. The rebuilt class has to match the class the page was placed with. If it doesn't, that is a corruption check (`kCheckStoredSize`), not a silent resize. The `Prepare` comparison has to use `image_class`, since `Image` may now be empty for a valid node. `PageCache::TakeNode` must reset `image_class` along with the other fields. `PatchImage`'s precondition gets tightened to require that `Image` actually holds the block. Other callers of `PatchImage` or readers of `Image` probably need a look, to make sure none assumes a valid image is non-empty.

A test should pin the following. Sizing a changed page leaves it valid with an empty `Image`. An independent `EncodeBlock` returns the same class, and its block is `image_class * kUnit` bytes. After `PrepareCommit` on a mix of changed committed pages and new pages, there must be both in-place and shadow writes. Only the shadows remain dirty, each holding a block of exactly its class size, at a home below `CommittedEnd`. After `ApplyCommit` nothing is dirty and the file checks clean. Reopening the file finds every record, including the enlarged one.